Every NamedThemeable builds a 36-character text identifier as soon as it is created, including every value read from a document. A large document creates thousands of them, and almost none are ever asked for. Construction and memory should not pay for formatting identifiers that nobody reads, while uuid() keeps returning the same text form.

Right now each NamedThemeable constructor calls makeUuid(), which fills 16 random bytes, stamps the version-4 and RFC 4122 variant bits, and formats the hex-and-dash text eagerly. The result lives in a std::string member. Loading a big document therefore formats and heap-stores one string per value. I'll store the 16 bytes instead, as UuidBytes, and produce the text only when uuid() is called. makeUuid() stays as a thin wrapper over UuidBytes::random().text(), so other callers keep working. The formatting also writes into a pre-sized 36-character string of dashes rather than pushing characters one at a time.

Two things change for callers. uuid() now returns std::string by value rather than a const reference, so anything holding the reference or its address needs a look. I'm also dropping the uuid parameter from the value constructor, because nothing should be able to inject a text id that would have to be parsed back into bytes. Any call site that passes one will have to change. A test should check several things: uuid() is stable across calls on one object, it has the 36-character uppercase hex form with dashes in the usual places, the version nibble is 4, the variant bits are set, and two instances differ. sameValues should still ignore the identifier.